The database-definition dialogs pass every literal string through the `Tr` helper. That includes widget object names, the "$" separator, font family names, file-format labels and layout names. The helper's name says "this is user-facing text to translate", so the code misleads anyone reading it or preparing a translation. It mixes fixed identifiers that must never change with real interface wording.

I want these dialogs to build their strings through a neutral UTF-8 conversion that makes no claim about translation. Every visible text and every object name must stay exactly as it is today.

Today the define form builds everything through `Tr`. That covers window titles, labels, combo entries such as "JFile 3.x" and "JFile 5.5", and object names like "DefineForm", "Field_Type", "LayoutBox" and "PopupForm". It also covers the literal "$" in `EntryText`, and the two message formats "Int. Date fields need the layout JFile 5.5." and "A database in the layout %1 holds at most %2 fields.". The neighbouring forms do the same for "Courier New", "PDB"/"CSV"/"HTM"/"TXT" and button names. A call named `Tr` reads as a translation marker. Some of these strings must stay constant, though. `EntryText` even compares the converted name against "MultiList" to decide between a tab and padding to 12 columns. That comparison only holds if the conversion hands back the literal unchanged.

The root problem is naming, not behaviour. The helper is used as the general way to turn a UTF-8 literal into a `QString`. I'll replace it with `FromUtf8`, which says exactly that. I don't want to sort each string into "translatable" and "identifier" and route only the first group through a real translation call. That is a separate piece of work with its own policy questions. Doing it halfway would leave the same mixed signal. A uniform rename to an honest name is mechanical and keeps the output identical. A later translation pass can then add proper markers only where wording is meant for users.

The rename has to cover all the forms that share this pattern, not just this one. That means the define form, the popup form it inherits from, the file-names dialog and the database editor. Otherwise the misleading name keeps spreading by copy. Inside `TDefineForm` that covers the constructor, `EntryText`, `FullMessage`, the warning in `Field_TypeChange`, and the conditional message in `LayoutChange`.

A few details need care. `FromUtf8` must return a `QString` so the `.arg(...)` chains keep working on the format strings. It also needs a form that accepts a runtime `const char*` for the file-names dialog, where it is called on a loop variable and not a literal. The ternary in `LayoutChange` needs both branches to yield the same type. One branch is a plain conversion and the other is a conversion followed by two `.arg` calls, so both end as `QString`. The "MultiList" check in `EntryText` keeps working because the converted name is the entry name verbatim.

It still needs a look whether `Tr` has callers elsewhere in the project. If nothing else uses it, it can go. If something does, I have to decide whether those callers are genuine interface text or the same misuse.

A test should pin down that nothing visible changes:
- **Object names:** finding children by "Field_Type", "LayoutBox" and "PopupForm" still works.
- **Layout combo:** it lists the four layout names in order.
- **`EntryText` format:** a code renders as "$" followed by four uppercase hex digits, and "MultiList" gets a tab while the other names are left-justified to 12.
- **Messages:** `FullMessage` substitutes the current layout text and the field limit into the same sentence as before.